Saving a frame as a 24-bit BMP zero-fills the whole output buffer first, even when the caller passes in a buffer it reuses, and then overwrites nearly every byte with pixel data. For repeated captures this is wasted work. The file written should stay exactly the same, with row padding still zero, but without clearing the whole image each time.

WriteBmp24 sizes its output with assign(54 + imageBytes, 0). That zeroes every byte, and the only ones that need it are the padding at the end of each row. The header is written byte by byte and every pixel is written in the per-row loop, so the full clear is mostly redundant. When the caller passes a `buffer` it keeps between frames, this is a full memset of the image on every call. I'll switch to resize, which leaves existing bytes as they are. That makes the padding my job. A reused buffer can hold leftover bytes in those positions, for example pixel data from an earlier call with a different width, where the padding fell elsewhere. So I'll keep the loop counter outside the pixel loop and, once the pixels are written, zero from `o` up to `b + rowBytes`.

I still need to confirm that the header code writes all 54 bytes explicitly. Right now the zero fill could be hiding a field that is never set. Edge case: a width whose 3*w is already a multiple of four has no padding, and then the padding loop does nothing. For the test, I'll write an odd-width image into a buffer already filled with nonzero junk. The padding bytes should come out zero, and the result should match a write with a fresh buffer byte for byte.